Border keyword widths come out one pixel narrower than they should. Today a bare or medium border is 3 pixels, thin is 1 and thick is 5, so bordered boxes sit one pixel off where they are expected. The keywords should be 2, 4 and 6 pixels wide, with content and the next boxes shifting to match.

In BoxToPixels, the piBorderLeftWidth case turns a border width into pixels. When the value is a string it is treated as a keyword, and a side with no style gets 0. The keyword widths come from that branch. The comment there says "the keywords are as wide as browsers draw them", but the numbers are probably the narrower 1/3/5 set. I will bump each keyword by one pixel: thin to 2, medium to 4, thick to 6. I will also drop that comment, since it no longer describes the numbers. Explicit pixel widths and the no-style rule should not change. That means "border-width:5px" with no style still gives a 0 offset, and "border:solid 3px" still places content at 5,5.

The tests need to pin the new values down. In the block-box test, border-left alone should offset content by 4, thin by 2 and thick by 6. In the document-margins pixel test, the second box's medium top border should cover rows T+90 to T+93 and be white at T+94. After the 20-pixel content box, the thick bottom border should run from T+114 to T+119, with white at T+113 and at T+120.